The computer's carrier strikes and ship strikes at sea nodes are shown to the watching person as visible whenever the target's spotted flag is set. That flag is shared by every side. A target that only another computer country has spotted therefore gets shown, and it can give away enemy positions to a person who should not see them. Strikes should be shown only when a human-controlled side can actually see the target.

In cAI::ShowStrikeOnSeaNode and cAI::CarrierStrikes, the visible flag passed on to presentation is just the target's m_Spotted. CheckSpottedByEnemy sets that flag once any side comes near the unit, so it says nothing about who saw it. A fight between two computers in the person's fog gets drawn as if he saw it. The other call sites are getting the same fix: IsMoveShown, MoveAsComputer, the amphibious shelling, the air fights and PlanAirStrikes all move to SeenByAPerson. That helper checks every active human-controlled country through IsSeenBySide. I'll use it here too, with the extra condition placed after m_Spotted, rather than writing a per-country check locally.

A ship is seen when a ship of the person's side shares its fleet's sea node. A ship with no fleet is not seen, unless it is of the person's side or fog is at zero. A null unit stays invisible. I'll include the units/unit.h header. A test should check that a spotted target seen only by a computer side is struck unshown, and that one near a human unit, or played with fog at zero, is shown.